Programs can send and receive memory blocks, images and bitmaps over the network, but not sounds. SEND NET MESSAGE SOUND and NET MESSAGE SOUND are still missing, even though message type 7 already exists for sounds and the sound memory-block layout already has a check. Users who want to share recorded or generated audio between peers have no way to do it.

Both commands should work the way the picture ones do. A sound number out of range is an error. A payload from a peer must be checked against the sound layout before anything is made of it, and a bad one gets a warning and makes nothing.

Today the net media code handles memory blocks and pictures. For pictures, ReceiveNetPicture checks the payload against the picture layout at the display's depth. If the check fails it raises kErrorMemblockRange as a warning. Otherwise it copies the payload into transfer block 257, hands that to the display, and frees the block afterwards. Sound payloads only have their check run in the fuzzer, against CheckSoundLayout, and nothing makes a sound from them. The commands themselves are missing, and SoundServices has no entry points for converting between a sound and a memory block.

The receiving half of ReceiveNetPicture is mostly generic, so I'll pull it out rather than copy it. An anonymous-namespace MakeFromTransferBlock takes an allocation error code and a callable. It allocates the transfer block, copies the payload in, calls the callable, and frees the block. A small RefusePayload raises the range warning. ReceiveNetPicture keeps its depth test and layout check. ReceiveNetSound becomes just CheckSoundLayout followed by the shared helper, calling Services().sound->MakeSoundFromMemblock. I'm choosing the lambda over a branch on message type inside one function because the sound path doesn't need the display at all.

SoundServices gains MakeMemblockFromSound and MakeSoundFromMemblock, with defaults that return false. The engine's implementation needs care for the sending side. A sound that doesn't exist should raise 3004 only while the sound engine is ready. So if InitialiseSound fails and the slot isn't loaded, it returns false quietly and nothing is sent. Receiving calls InitialiseSound and then makes the sound. The memblock-sound command family also has to be registered in the sound subsystem's families. Whether the subsystem's own conversion functions already raise the right errors is something I still need to look at.

The commands follow the existing shapes, using kLastSound = 1025 with errors 3000 and 3001. The send command reads player, sound and guaranteed (operand equals 1). It checks the number range and sends the transfer block only if the conversion succeeded. The receive command does nothing unless the current message is a sound with a non-empty payload. Then it checks the target number and calls ReceiveNetSound with 3000 as the allocation error. Both get registered in kNetMediaCommands.

For tests, a recorder implementing SoundServices should show that a payload claiming 12 bits per sample is refused. That means no call to the recorder and kErrorMemblockRange pending. A whole 8-bit payload should be made exactly once, with the requested number and the full size (17 bytes for that case), and the transfer block should be null afterwards. The fuzzer should swap its bare layout check for a real ReceiveNetSound call against a sound service that aborts on any block failing CheckSoundLayout. It should also abort if the transfer block isn't empty again afterwards, so a peer's bytes can't crash the subsystem or leak the block.